Loading a saved history file opens the path with an ordinary blocking open, and only then checks that it is a regular, non-empty file. If the path names a FIFO or a device, the open can hang the program before that check is ever reached. Loading should refuse anything that is not a regular file and should never block the caller. A short or failing read should still count as failure.

Today read_file calls fopen in "rb" mode. It checks fstat for S_ISREG and a positive size, sizes the buffer from st_size, and does one fread. The type check is correct, but it runs too late. Opening a FIFO for reading blocks until a writer shows up, and opening some devices can wait or even become the controlling terminal. So the caller can hang before fstat ever refuses the file. A single fread that comes up short already counts as failure, and I want to keep that. I switch to a raw open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the open returns at once and fstat can turn the file away. O_NONBLOCK does not matter for a regular file, so the later reads behave as before.

Plain read can return less than asked or fail with EINTR. So I loop: count bytes while n > 0, retry on EINTR, and treat end-of-file before st_size, or any other error, as failure. data.resize can throw on a huge size, and fclose sat after it, so a throw would leak the handle. A small RAII closer makes sure the fd is closed on every exit, including that throw. This probably needs fcntl.h, unistd.h and cerrno, which still needs a look. Tests should pin down four things: a FIFO path returns false at once without hanging, an empty file is refused, a regular file is read in full, and a file that shrinks during the read fails.